The settings-file tests are out of step with the crossfader curve and flaky on a busy machine. The curve setting (XFCURVE) now has 0.15 as its lowest value rather than 0, so a stored "nan" should read as 0.15 and the range test should expect 0.15 at the low end. The range test also only writes whole numbers, so it cannot check a fractional end. The check that an unreadable settings file does not hang measures wall-clock time, which fails under load even when nothing hangs. The tests should follow the new range and stop failing on loaded machines.

The unreadable-file test guards against a hang. A deeply nested text once took 9 seconds to load, and the test asserts that loadSettings finishes in under 2 seconds. Today it measures that with std::chrono::steady_clock, which is wall time. On a loaded CI box, or with other test binaries running beside it, this thread can be descheduled long enough to pass 2 seconds without any parsing problem at all. The thing I actually want to rule out is work: the parser chewing through the deep text. So I want the CPU time this thread spent, not the time the machine took.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into a double number of seconds inside a small lambda. That needs time.h in place of chrono. The comparison becomes a plain double against 2.0, and the comment about 9 seconds still holds, because a real hang burns CPU. I considered just raising the limit, but any wall-clock limit is either too loose to catch the regression or too tight for a loaded box. I also prefer the thread clock over process CPU time, because the fixture may run other threads whose time has nothing to do with this load. This is POSIX-only, which is probably acceptable given the project's other Linux-specific pieces such as the JACK helpers and the ALSA MIDI router, but it is worth keeping in mind.

The crossfader curve now probably has a lower bound of 0.15 rather than 0; the app side needs a look to confirm how it clamps. The table of stored texts expects a "nan" XFCURVE to land on 0.0f. That becomes 0.15f, which means a non-number now ends up at the new bottom of the range. In EveryRangeKeepsBothItsEnds, the XFCURVE row's lowest changes from 0 to 0.15.

That exposes a flaw in how the range test writes its values. It formats each end with std::to_string(static_cast<long long>(end)), so 0.15 would be written as "0". The test would then check that 0 clamps back to 0.15, which passes for the wrong reason and no longer tests that the end itself is kept. I'll format through an ostringstream instead. Default stream formatting gives "0.15" for 0.15 and still writes integers like 512 or 127 without a decimal point. The integer-valued ranges should therefore read exactly as before, as long as the parser accepts those same texts, and the SCOPED_TRACE label uses the same string. This needs sstream.

The comparison needs care too. xfaderCurve is a float, so reading "0.15" yields 0.15f, which is not equal to the double 0.15. EXPECT_EQ would fail on every float member at a fractional end. EXPECT_FLOAT_EQ compares within a few ULPs at float precision, which is right for the float members. For the integer members, such as streamBufferSize or customFrameRate, the values convert exactly, so the looser check costs nothing. For rpm33Velocity, a double, float precision is looser than needed, but its ends aren't in this range list.

What the tests should pin down, then: the deep unreadable file still gets set aside and reported with "settings not loaded!" within 2 CPU-seconds; "nan" for XFCURVE reads as 0.15; 0.15 and 1 both survive a load unchanged; and every other range keeps both its integer ends exactly as it did.